Two places in the database layer each carry their own private copy of the same small routine, which reads a fixed run of decimal digits from a string and reports a non-digit as failure. One copy counts with qsizetype and the other with int, so the date-expansion code has to cast its lengths down before calling it. I want a single shared routine that both the SQLite date-time parser and the date-editor expansion use, so the two cannot drift apart. Parsing of the date and date-time strings they accept must behave exactly as it does today.

Right now parseDateTime in this file uses a `digits` helper from the anonymous namespace that takes a qsizetype count. It returns the accumulated value, or -1 as soon as a character falls outside '0' to '9'. expandDate in the other file has an identical body with an int count, and its calls wrap `dash - 5` and `n - dash - 1` in int(...). The two helpers are duplicates that differ only in the width of the count. Any fix to one, such as better error reporting, would have to be made twice, and the int version invites narrowing casts.

I will make one function with the qsizetype signature, since the callers already compute their lengths as qsizetype, and declare it in the shared header next to queryCache and readRows, with a one-line comment about the -1 result. I am not making it inline in the header, so it has a single definition. I will define it in this file after convertValue, and I must make sure it sits outside the anonymous namespace; otherwise the header declaration would have no definition to link to. parseDateTime calls it earlier in the file, which is fine as long as this file includes that header, and that still needs a check. In the other file, I delete the local copy, switch the three calls to the shared name and drop the int casts.

The behaviour stays the same: a zero count returns 0, any non-digit returns -1, and the lengths involved are tiny, so overflow cannot occur. A test should call the routine directly on all-digit, mixed and empty input. It should also check that parseDateTime still accepts 'yyyy-MM-dd', a space or T separator, seconds and one to three fraction digits. Finally, expandDate should still expand one- and two-digit months and days into the zero-padded midnight form and still reject malformed input.